Two things about the frame stream format need fixing. First, when the decoder turns away a stream that does not follow the format, it should say exactly what is wrong: which header field or byte, with the value it found, or whether the frame count or the final padding is at fault. Today users get only a refusal. Second, when `--flash` reports how many frames fit a budget, exporting that many frames with `--frames 0:K` should produce a stream that really fits. One more frame should not fit. At present the two can disagree by a few bytes.

Today `streamBytes(count)` tokenizes every frame of the clip in one go. The token costs therefore come from the whole clip. It then measures only the prefix, up to `frameEnds_[count - 1]`. `framesThatFit` runs a binary search over that figure and steps down afterwards. The catch is that a stream of only the first K frames, which is what `--frames 0:K` writes, is parsed with costs drawn from those K frames alone. Its tokens are different, so its size can be a few bytes above or below the prefix estimate. The count `--flash` reports may then miss the budget once it is written.

My plan is to give `tokenize` a count, so that `streamBytes(count)` measures the stream those frames would form by themselves. The code-and-table sizing moves into a helper that takes a token end. Calling `streamBytes` inside a plain binary search would retokenize on every probe. So I keep the cheap whole-clip prefix search as a first guess. From that guess I move outward in doubling steps, using real per-count streams, until I have one count that fits and one that does not. Then I halve the gap between them. Size is not strictly monotonic in the count, because table bytes wobble. What I can promise, and what the test should check, is that the answer fits and the next count does not.

The fit test encodes the first `fit` frames with a fresh encoder and asserts that the result is at most the budget. It then encodes `fit + 1` frames and asserts that the result is over the budget. I use two budgets, 1753 and 4266. With the old prefix estimate, these are the kind of points where the two measures could disagree.

For the decoder, the old test only checked that a cut stream and a bumped version were refused. I am replacing it with a table of damages applied to a valid stream. First I assert that the unchanged stream decodes, so that each refusal is caused by its own damage. Each case also checks that the error text contains a specific phrase:
- a version one higher, reported as "of version 2";
- the header truncated to 10 of its 16 bytes;
- flags in byte 5 set to 0x03;
- a frame rate of 0 in byte 6;
- a nonzero byte 7;
- a size in bytes 12..15 that disagrees with the data;
- a frame count in bytes 8..11 raised to 91, which runs out at frame 90;
- the frame count lowered to 89, which leaves data over;
- nonzero padding bits in the last byte.

The decoder probably lacks several of these checks today, or reports them without detail. I need to review `decodeStream` and add a message for each case that names the field, its byte positions and the value found.

Other parts move alongside this. `orv export` gains a .pmh stream output, memory limits and interrupt handling. Its usage text and exit-status help need to match that behaviour, and `--frames` parsing gets stricter.